While the device is being read, the deleted-file tree shown to the user can file a deleted record under the wrong folder. The record names its folder by record number and sequence number. If that folder's record has since been reused by another folder, the deleted file still appears inside the new, unrelated folder until the search ends. The finished trees already avoid this, so the live view and the final result disagree, and users see misleading folder contents while scanning. The live tree should file a deleted record under a folder only when that folder is really the one it names.

Today `ReportFoundFile` builds a node with `MakeFoundFileNode` and passes it to `m_builder->AddFoundFileNode` straight away. It releases ownership when the builder accepts the node, and turns off `m_liveReporting` when the error's low word says there is no NTFS tree. The builder links nodes only by record number, so nothing compares the parent sequence number the record carries with the sequence number of the folder record that now holds that number. A deleted file whose folder number was taken over by a different folder therefore lands in that other folder in the live view.

The quick search already does this check in `LinkedParentId`, but it relies on its MFT slot table and on reading a folder record ahead. This controller scans the device sector by sector and cannot look ahead. The folder a record names may turn up later on the device, or not at all. It also cannot move a node once the builder has it, so filing first and fixing later is not an option. Instead I hold the record back while the folder it names is unconfirmed. I use the shared `CTakenFolderLinker` with a lookup into folders already handed to the tree, and pass no journal and no add-node callback, since this controller has no log file. Its lambda captures `this`, so copying the controller has to be forbidden.

To do this I need the parent sequence, in-use flag, record number, own sequence and directory flag, so node creation has to return the `CCommonFileRecordInfo` it fills. A record is held when `NeedsCheck` says it needs checking and the lookup does not answer `kBelongs`. Every other record goes to the tree at once. Seen folders live in a multimap, because records from several volumes, or old copies, can share a number, and any one that matches is enough. When the tree accepts a folder, I record it as seen and let go of the records held for its number whose named sequence matches. A released record can itself be a folder that frees more records, so I work through a pending list rather than recursing. That keeps deep chains of lost folders off the stack. At the end of the device, `ReleaseHeldRecords` hands over whatever is still held, filed the way the finished trees file it. Both the held set and the seen set stop growing at `kMaxCompleteNodes`. Past that cap, records are filed by number as they arrive, which trades accuracy for bounded memory. `BeginSearch` has to clear both maps and reset the linker.

Edge cases include records with no parent, the root folder, and parent sequence 0. For these `NeedsCheck` probably says no check is needed, but that needs a look. Another is a failed hand-over: the node is not released and the folder is not marked seen. A third is losing the NTFS tree partway through, which still disables live reporting.

Tests should cover several cases. A deleted record whose folder number belongs to a folder with a different sequence must not appear under that folder. A held record must be filed once the matching folder appears later on the device, including through a chain of folders. What is still held at the end must be released. Live records must be filed immediately. A second search must start with nothing left over from the first.